The DTB value reader ends a section whenever it reads a value equal to "End", even when that value is written in double quotes. A quoted "End" is a legitimate name or text, so such files get cut short. Only a bare End should close the section.

Right now `DtbValueReader::Next` skips leading blanks. If the next character is a double quote, it takes everything up to the closing quote as the value. If there is no closing quote, it takes the rest of the line. After that it runs `IsSectionEndValue(value)` on whatever came out. Stripping the quotes throws away the one thing that tells a terminator apart from data. So a quoted "End" sets `finished_` and `sawEnd_` and stops the section early.

The fix is to keep the quote test in a local `quoted` flag and check for a section end only when it is false. I would rather not return the quotes inside the value, because callers probably expect clean strings. An unterminated quote still counts as quoted, which seems correct. Tests should cover these cases:
- A quoted "End" is returned as a value and reading continues.
- A bare End still ends the section and sets `sawEnd_`.
- A quoted End with leading blanks behaves the same as without them.